The main window's "Gerar remessa" menu entry (Gerarremessa2Click) opens remittance generation from a list of companies collected up front. Instead it should open the dedicated remittance-generation form with full access to the main window's services, so that form can fetch what it needs itself.

Right now the handler registered under Gerarremessa2Click builds a temporary ServicosPrincipal around the main window. It calls empresasRemessa() on it and passes only that company list, plus the main window as parent, to abrirGeracaoRemessa. So the remittance flow sees one snapshot of data and cannot reach anything else the principal exposes. I want the handler to hand over the whole services object. The remittance form can then query companies, and whatever else it needs, when it needs it, rather than having its inputs decided here.

I'll create a named ServicosPrincipal on the stack and call the static TFormGerarRemessa::abrir with it and &principal. That needs the GerarRemessa.h include. The services object only lives for the duration of the call, so abrir probably has to run the form modally or copy what it keeps; that still needs a look. The handler keeps returning 1. A test should check that triggering Gerarremessa2Click opens the form parented to the main window and that the form sees the same companies empresasRemessa() would have returned.